When the settings file in the program folder is a symbolic link or a device/FIFO, a start treats it like an ordinary file. It reads through it and copies what the link points to. The end of the run then writes the sealed settings wherever the link leads. Instead, a start should set such an entry aside untouched, fall back to defaults with a warning, and let the end write a real file of the program's own.

There is a second problem. A start accepts a settings file so close to the size limit that, once the program writes its own keys back, the next start rejects it. That limit needs to match so the next start opens cleanly.

Today `unsealSettings` first calls `fileExists`, then rejects anything above `LargestSettingsFile`, then unseals. On any `SealError` it copies the file aside, but only when `QFileInfo::isFile()` is true, and removes the dat file. `isFile()` follows links, so a link to a regular file elsewhere gets its target copied. A dangling link probably counts as missing. Nothing stops the end of the run from writing through the link. The size check has its own gap: a file just under the limit passes, but writing the program's keys back can push it over. The recovery path would then call the result damaged.

I will take one `QFileInfo` up front and call the entry "not regular" when it is a symlink (dangling or not) or exists as something other than a file or directory. Such an entry skips the missing-file warning and throws a dedicated `SealError` naming the path. In the handler I `std::rename` the entry itself to the free kept-aside name rather than copying it, so the link moves and nothing behind it is read. Directories keep their present path. The size check moves to a tighter `LargestTakenSettingsFile`, and the recovery's `isTooLarge` should use the same constant so both agree.

The end must also be unable to write through a link, so the durable write/copy helpers and the seal routine need to refuse link or device targets. With those guards, a leftover link alone cannot redirect output. Tests should cover sealing and unsealing onto a link, a dangling link and a FIFO, each refused with the entry left intact. They should cover a start with files far over and exactly at the settings limit, and just over the taken limit: each is kept aside and followed by a clean next start. They should also cover a settings link whose outside target stays unchanged.